Saving an export to a file has two problems. The book export is wrapped as base64 text only to be decoded again in the same process, and that decode step adds its own "导出内容无效" failure. Also, the database connection should not stay busy while the user sits in the native save dialog.

The export should still run first, so a book with nothing to export fails before any dialog opens. The dialog should still suggest the export's file name. Only the export itself should hold the connection.

Today saveExportFile copies its args and calls the registered "export_book" command through commandRegistry. That command returns JSON with the bytes in base64, so I decode them with fromBase64 and read fileName and chapters back out of the JSON. This round-trip exists only because the command is shaped for the web side. Encoding and then decoding in-process is wasted work, and it gives the caller a failure mode that cannot happen with raw bytes. Calling the command also ties the export's database access to however this command is dispatched. The whole point is that the modal chooseSaveFile call should not run while the connection is held.

I am lifting the body of exportBook out of its anonymous namespace into a callable function. It returns a small struct carrying the raw bytes, the suggested file name and the chapter list. I call it inside a withDbLock scope, so the lock covers only the export and is released before chooseSaveFile runs. The old inOneTransaction helper checked for a missing app.db and returned a busy error. I expect withDbLock to do the same when handed a null pointer, and that needs confirming. How this command is registered probably also needs a look, so it does not take the connection itself. The "export_book" command should keep producing the same base64 JSON on top of the new function.

Tests should pin down four things:
- nothing to export still fails before any dialog opens;
- a cancelled dialog returns saved false;
- the written file matches the export's bytes exactly;
- chapters in the reply match the export.